The cloud status line and the sync glyph do not say clearly what went wrong. An unreachable service, a connection cut mid-transfer and a service that never answers need different messages. A refused sign-in only shows "No cloud access...". A project whose "Make cloud" was never finished shows no status at all. I want the status line, and the message after a click on the glyph, to name what happened and what is still waiting, for every state the program can be in. A read-only member must also be able to delete entries the service refused, without anything being sent.

Today CloudStatusLine returns an invisible line for any project whose dbID is below 1. That hides a project left half-linked by an interrupted "Make cloud". When the root is not connected, it always says "No cloud access..." in gray, whether the user simply never connected or the service turned the password down. With an error code it always builds "Connection: " plus CodeStr plus " - " plus StatusText. An empty StatusText therefore leaves a dangling dash. CodeStr also has no wording for a transfer that breaks or a service that times out, so those cases fall into a generic message.

For the pending link, I branch inside CloudStatusLine. If dbID is below 1 but PendingCloudName is set, the line is visible, gray, with the cloud glyph, and says the project waits to be linked. GlyphSyncRefusal gives the matching refusal, saying this is carried on when the service answers, so a click sends nothing. The not-connected branch gets a red sign-in-refused variant driven by a SignInRefused flag in the input, and a click answers that the cloud sign-in failed. For errors I append the " - " part only when StatusText has something in it, and I give CodeStr texts for -2, rcConnectionLost and rcServiceTimedOut. I keep these as separate codes rather than folding them into -1 because each calls for different advice: try again now versus try again later.

The states are easiest to pin down as one parameterised test. Each case brings the program into a state, checks CloudConnectionMode, checks that the status line starts with the expected text, clicks the glyph, waits for the indicator to stop, and checks that the new text starts with the glyph message. I compare prefixes because several lines end in a last-sync time. For the unreachable case I stop the fake service. For the lost connection I point the URL at a TTestHttpsServer that cuts "/api" after 4096 bytes. For the timeout I set the REST timeouts to 1 and 1 and aim at a loopback listener that accepts the connection and never answers. TearDown must put the timeouts back to 30 and 60 and stop both servers, or later tests inherit a one-second timeout.

The remaining cases are the fiddly ones. For an edit made while a sync is in flight, I close the gate, wait until the request has arrived, edit, then open the gate. The line should report one change synchronized and one still waiting. For a removed member, a canned Retrieve answer with a null project id must show "Access Denied" together with the count of entries kept, and the local entry must survive. For the refused sign-in and the pending link, the test asserts that the Retrieve count does not move, because nothing should be asked of the service.

The read-only deletion deserves its own test. Rita, with member type 3, syncs an entry she may not write. The result is one held entry and one refused entry. Add is disabled and Delete is enabled. Selecting all rows through the corner head and deleting must ask a single question about the refused entry. Only that entry goes, and the held one stays neither deleted nor marked to be sent. Afterwards the line reads "Project is up to date. The refused entries were deleted here".

Then nothing may go out, neither immediately nor at the next smChanges sync. The Retrieve body has to carry an empty activities array, the texts at the service must be unchanged, and LastError must be 0. The cloud-menu tests elsewhere need the same care: a connect the service cannot answer must leave the mode and password as they were, and "Lost password" should confirm only a request the service actually accepted.